The grid in the database window cannot be sorted. Its headers do nothing when clicked, only one row can be selected, and there is no way to copy rows out. Users want to click a column header to sort by that column, ascending first and descending on the next click, with the header showing which way it is sorted. Numbers should sort by value, then other text, then empty values. Names should sort ignoring case, and equal values should keep file order. A new search, Reset or reopening a file should go back to file order. Ctrl+C should copy the selected rows as catalog lines.

Right now the window turns sorting off on the grid and uses single selection. The grid model has no sort of its own, so a header click can't reorder anything, and there is nothing to copy from. The tests for this window cover searching, the index list, Reset and opening, but nothing about order or the clipboard. I want tests that pin down what a user sees once sorting and copying work.

Qt suggests putting a QSortFilterProxyModel in front of the model. I'm not doing that. For a catalog of a million records, every comparison would go through QVariant. The proxy's row numbers would also differ from the table's, so the open action would need mapping back. I'd rather keep the order in CatalogTable: the model's sort() builds a row order and hands it to the table, and recordAtRow then follows it. The open action and copying then read rows as shown without extra work, and a query on the table naturally falls back to file order. If memory runs out during the sort, the model emits sortFailed and leaves the rows as they were.

The tests need a fixture that can catch every ordering rule. In kSortRows the index and size columns mix plain numbers, "9.5", "1e3" and "007" (equal in value to "7"), the text "x" and empty strings. The names include "b.txt" and "B.TXT", "Ärger" and "ärger", and the Kelvin sign next to "kelvin", so the test has to fold case by code point rather than compare raw strings. Every size text is unique, so shownSortRows can identify each displayed row by its size cell and return its fixture index. The expected lists state the rules: numbers ascending, then text, then empty. Descending reverses the classes too, so empty comes first. Equal values such as "007" and "7" stay in file order in both directions.

I'll drive the sort with a real mouse click on the header viewport rather than calling sort() directly. That way the test checks that sorting is actually enabled on the grid, and that the first click is ascending whatever the style prefers, which the model ensures through InitialSortOrderRole. Before any click the indicator section must be -1. After each click the test checks the indicator section and order, and that row 0 is current.

The test for returning to file order sorts by name twice, so it is descending, then runs one step: a filename search for ".t", an index search for "2" through the index list (waiting on indicatorOpen), Reset, or a fresh showLoadedCatalog. Each step must show file order, clear the header indicator and make row 0 current. Clearing the indicator probably needs the window to reset the header whenever the model returns to column -1, and I still need to check how that is wired.

For copying, the window moves to ExtendedSelection with SelectRows and gains the grid actions. The test selects cells rather than rows on purpose: every column of row 3, one cell of row 0, and the size cells of rows 0 through 2. The result must contain each of rows 0 to 3 exactly once, in sorted order, as tab-separated catalog lines ending in CRLF, with the UTF-8 for "é" and the Kelvin sign intact. The test checks both the raw text/plain bytes and clipboard text(). It waits for the window to be active first, because the Ctrl+C shortcut only fires then.